Reading a large Lotus WK1 or Quattro WQ1 spreadsheet uses far more memory than the data needs. Every cell chunk is always allocated at full size, even past the sheet's last row, and the whole file stays in memory. Memory use should track the real size of the sheet.

Today chunk_for gives each new chunk a full fixed-size Chunk. That is kChunkRows doubles plus kChunkRows kind bytes, held inline, whatever the store's row count. In a store with known bounds whose row count is not a multiple of kChunkRows, the last chunk of every column covers rows that can never be written. So narrow or short sheets still pay for whole chunks in every used column. I'll turn Chunk into a pointer to one heap block: first the n values, then the kind bytes packed after them. The kind bytes need n bytes, which is (n + 7) / 8 doubles. When the store is growing_limit_, n stays kChunkRows, because rows can still extend. Otherwise n is the smaller of kChunkRows and rows − k·kChunkRows.

Using one block, not two allocations, adds only one allocation per chunk to the count before. Because kind points into the block, Chunk can't be copied blindly. Readers must never index past n in a short chunk, and a test should pin that down on a sheet whose row count is not a multiple of kChunkRows. Alongside this, the readers switch from whole-file string views to BlockFile, drop the file before the sheet is built, and release each column once it is converted.